The default design for a label with a hole, such as a disc label with its middle punched out, puts its symbol and texts across the hole. They cannot be printed or read there, so the label is spoiled until the user moves every item by hand. The default design should keep clear of the hole and use the larger free part of the label above or below it. Other parts of the program, such as the design editor, also need to know a label's printable area, so that area should be available to them and not stay private to the default layout.

Today `defaultDesign` lays its items out in the rectangle returned by `printable`. That rectangle is the whole label, or the inscribed square of a round label, inset by a margin clamped between 1.5 and 3 mm. The function looks only at the label's size and shape. It never reads `stock.holes`, so on a disc label the middle of the inscribed square, where the items go, lands on the hole.

I'll rename the helper to `printableArea`, take it out of the anonymous namespace and declare it in the header, so the editor and the printability checks can share one definition of the usable area. The hole handling goes in a separate private step, `clearOfHoles`, instead of into `printableArea`. The public area stays a plain geometric fact about the label, and only the default layout picks a side of the hole. That step takes the first hole, leaves a 1 mm gap around its radius, and cuts the area into the band above the hole and the band below it, clamped to the area's own top and bottom. It returns the taller band, and above wins a tie. With no holes the area passes through unchanged, so rectangular stock lays out as before. I'm only handling the first hole because disc labels have one centred hole. Several holes would need a real free-region search, which I don't need yet.

There are edge cases. A hole that lies off the area clamps one band to the whole area, and since that band is the taller one it is kept. A hole covering the whole area leaves both bands empty or negative; that still needs a look. The layout already picks its reading direction from the area's width against its height, so the wide band above a hole probably gets the Code 128 layout. Tests should check that every default item on holed stock stays outside the hole plus its gap, and that default designs for stock without holes stay the same.